The game history loads each kept copy of a move file fully into memory when it only needs a little from it. It does this to compute a copy's SHA-256 and to find a copy's start and present positions. A copy may be as large as 16 MB, most of it an opponent's combats, so browsing or recording history holds far more memory than it should. History should get a copy's hash and its positions without holding the whole file. It should still treat unreadable or unsuitable copies as "not known for now", and still recognise a re-opened game as nothing new.

Today `hashOf` falls back to `contentsOf`, which reads the whole copy through `readMoveFileBytes` and then calls `sha256` on the buffer, only to keep the hash. `positionsOf` calls `read(entry)` to get an `OpenedMoveFile` and then uses only `contents.counters`. When `record` checks whether the newest copy already matches, it calls `hashOf(copies.back())`, which may read that whole copy back from disk if its hash is not remembered. The cause of the waste is that every caller goes through full-file reads, when a hash can be fed piece by piece and the counters sit at the head of the file.

For the hash, I want to feed a `QFile` straight into `QCryptographicHash::addData`, which reads in chunks. Before that I check `QFileInfo::isFile` and reject anything larger than `movefile::kMaxFileSize`. That keeps the old rule of "an ordinary file of a move file's size", and a directory or an oversize file gives an empty result. `addData` can fail, and a read can go wrong partway through, so I also check `file.error()` and return empty in that case. An empty result keeps the existing meaning: not remembered, perhaps only for now. One difference to note is that the hash no longer passes through the move-file reader, so any checks that reader made on the bytes no longer apply to hashing. That seems acceptable for comparing copies, but I still need to confirm it. For positions, I read only the counters with `readMoveFileCounters` and keep catching `MoveFileError`. In `record`, the incoming bytes are already in memory, so the "nothing new" check can compare against the last copy without necessarily reading it. It probably uses the remembered hash or the bytes directly.

Tests should pin down several things. The streamed hash must equal `sha256` of the same bytes. A missing file, a directory, or an over-limit file must each give no hash. `positionsOf` must return the same two keys as before. Re-opening identical bytes must still return empty from `record`.